Generating the demo municipality at a large scale holds a whole year of rows in memory. Payments, cash movements and similar rows are gathered in lists and written in one insert at the end, so memory grows with the scale and the database takes one enormous transaction. Rows should reach the database as they are made, in modest batches. Parts that later read these large tables should also be able to walk them in pieces.

Today most generator parts gather rows in a list of their own and call Demo::inserir once at the end. Pagamentos does this for ordpag, subord, rateio_pagamento and receit, and Caixa keeps a vector of Movimento structs that it converts only in gravar. The journal already flushes every so many movements, but with its own ad hoc code. So a large scale keeps millions of rows alive, and each insert is one transaction over all of them. I want a small writer class beside Demo. It holds the table, its columns and a pending list, and when the list reaches 5,000 rows it calls Demo::inserir, which already commits each call in its own transaction. A final gravar writes what is left, and callers must still call it once. Rows keep the order they were given, so ids taken from proximoId stay in insertion order.

Moving to this writer means Caixa can no longer derive porMes from stored movements. It has to keep the month sums as it goes, and still leave out rows that are not contado. Diario swaps its juntar for the shared writer. For reading back, I also add porFaixas. It queries min and max of an integer key and calls back with fixed-width ranges, and it returns early on an empty table. Gaps in the key are harmless because a range with no rows is just empty. A test should check that the row counts match the old output, including a last partial batch, that the month sums are unchanged, and that the ranges cover min through max exactly once.